The HTTP component's tests leave important behaviour unpinned. When OnFailure fires, a handler cannot tell why, or whether another outcome event will follow. The updater needs that to recognise "OnFailure alone" at once instead of waiting to see what comes next. So the component should report a failure reason, both with the event and through FailureReason() afterwards.

Handlers that read Data during progress or at a failure need guarantees about its size and position.

Malformed answers, unfollowable redirects and an upper-case FILE:// address must end in a defined outcome, never a crash or hang.

A default stall time-out should apply.

Today the only test for an output file that cannot be created checks that the sequence is "HeaderInfo Failure". That shows OnFailure fires with nothing after it, but not that the component knows the cause. The updater has to tell "OnFailure alone" apart from "OnFailure then HTTPError or ConnectionLost or NoResponse". With the present events it can only do that by waiting for something that may never come. I want the reason attached to the failure and readable from FailureReason(), which starts at frNone. So I fold that test into a table covering each reason once. An uncreatable output file gives frOutputFile with "HeaderInfo Failure". A 404 gives frHTTPStatus. A body cut short of its Content-Length gives frConnectionLost. A refused connection gives frNoResponse. For the refused case I build a scripted server only to take its address and let it go away, so nothing listens there. The log should record exactly one reason per transfer, and the accessor should agree with it afterwards.

Next is what a handler sees in Data, for both destinations, file and memory. At each progress event the stream's size must equal BytesRead, and its bytes must be exactly the leading part of the body. To show that reading does not disturb storage, the handler leaves the position at 1 on purpose. The next chunk must still land at the end, so the final file or Body must equal the whole body. I use a body of 8000 bytes in three runs of letters, so a misplaced chunk shows up. At OnHTTPError and OnConnectionLost the stream should be of the right kind, positioned at 0, and hold what arrived: the error page, or "half a body".

Malformed input currently lives as two rows in the outcomes table: "length not a number" and "no status line". They belong with other hostile input, so I move them into a table that checks only the sequence, a status code where there is one, and that no redirect was followed. I add several more rows. Binary garbage with NUL and 0xff bytes, passed with an explicit length of 21, ends in NoResponse. A header line of 20000 filler characters after its name is accepted and ends in Done. A 302 to ftp and a 301 to a file: address are not followed; the redirect itself is the answer, reported as HTTPError with its status. An address written "FILE://" in upper case does not name a local file and ends in NoResponse, even though the file exists.

The outcomes table keeps the row for a length beyond 32 bits. Its comment now only says that such a length is unknown to the events but still enforced, since the not-a-number case has moved.

Defaults gain a check that the stall time-out is 60000 while the receive time-out stays 0. Guarding against a silent server is then on by default, and a change to the default is noticed. The request tests carry the matching stall-guard cases, so the default alone is enough here.

The slot declarations have to follow: the removed test goes, and the three data/test pairs come in. The tests lean on helpers the log may not yet have: Transfer(), Reasons, DataKind, DataPosition, Body and Redirects(). The Response overload that takes extra header text, and frOutputFile and its siblings, also need a look. The engine under all this is probably being reworked, which is exactly why I want these behaviours fixed by tests before relying on it.